Saving a picture is confusing in two ways. When the save range is set to the region and the window has no region, the user still gets the file dialog and names a file before anything is refused. When a picture is saved as SVG or SWF from a window that is not a drawing window, such as the image editor, nothing is written and there is only a beep. Both cases should say plainly why, and the region case should say so before any file is named.

Right now SaveImageAs always opens the file chooser first. Only afterwards does it work out the format from the chosen name and fetch the window's picture. When the format comes back as kFormatNone, or there is no picture, it beeps and returns false with no message. The image editor's filter still offers SVG, but an SVG or SWF picture is made from a drawing window's strokes. So choosing it there writes nothing, and the user is not told why. I'll show a new message, 61549, in that branch, only when the format is kFormatNone. A missing picture keeps its plain beep.

For the region case, I'll check early, before building the FileChoice. If m_nSaveRange is not 0 and the window's block from BlockOf is empty, it beeps, shows kMsgNoRegion and returns false. If the window has no picture at all, it falls through to the later branch as it does now. Printing already raises kMsgNoRegion, so it is probably worth making the print path raise it for drawing windows A and B as well, for consistency. Tests should pin down that 61549 is shown once per SVG and once per SWF attempt, and that no file is written.